The page's set_size and set_position calls only accept logical pixels. Yet the page receives geometry in physical pixels, and its scripts may pass a "type": "Physical" marker along with the values. Today that marker is ignored, so physical values are applied as if they were logical. Sizes and positions should honour "type": "Physical" by converting with the window's scale factor. An unrecognised type should be refused with a clear message.

Right now size_argument and position_argument read width/height or x/y as logical pixels and ignore every other key. A "type": "Physical" sent from the page falls through silently, so the window ends up scale times too large on a HiDPI display. The conversion needs the window's scale factor, so both readers take it as a parameter. The set_size and set_position handlers pass scale_of(w). I'd rather keep unit handling inside the argument readers than in each handler, so the page-facing parsing stays in one place. One helper reads the optional "type": absent or "Logical" means factor 1, "Physical" means 1/scale, and anything else is refused with a fixed message that tests can compare against.

The edge cases matter. A scale of zero or less must not divide by zero, so I fall back to 1. The X11 bound of largest_extent applies to the logical result, so the accepted range scales by the unit. After rounding, a physical width of 1 at scale 3 could become 0, so I clamp sizes to at least 1. Tests should pin down the halving at scale 2 for sizes and for positive and negative positions, explicit "Logical", refusal of an unknown type with its exact text, and the out-of-range physical x. The header and module comments need the new wording.